When a player drops out of a running game and never returns, their seat stays empty and the game stalls for everyone else. Server operators want an option to have a robot play an abandoned seat after it has sat empty for a chosen number of seconds, and to give the seat back when the player reconnects. It stays off unless asked for.

Today the server options parser already takes --robots and --robot-level, which fill empty seats when the game starts, but nothing covers a seat that empties in a running game. I add a --robot-takeover S option to the usage text and to ParseServerOptions. It is read with ParseNumber capped at 86400, and errors read "needs seconds from 0 to 86400", the same way the other numeric options are handled. The value goes into a new ServerOptions field, takeoverSeconds, which defaults to 0, meaning never. Making 0 the off value avoids a separate on/off flag and keeps old command lines working unchanged. The name also has to be listed among the options that take a value, or ParseOptionList would reject it.

The timer that actually hands a seat to a robot and gives it back lives in the game server, and that code still needs a look. Tests should check that 0 and 86400 are accepted and stored, that 86401 and non-numeric text produce the error, and that leaving the option out keeps takeoverSeconds at 0.